The automation service interfaces (Engines, MessageBox, StatusSink, FileSystem and the message enums) now live in their own automation namespace instead of directly under calvenne. The Form1 window header still names them unqualified, so it no longer compiles against the moved types. It has to name them by their new location.

Form1 takes an Engines and a MessageBox by reference in its constructor and keeps them as the members m_engines and m_messages. Both are written unqualified, which only worked while those types sat directly in calvenne. Now that they are in calvenne::automation, the header needs automation::Engines and automation::MessageBox. FormPlatform and the frontend types stay as they are. I could put a using-declaration in the header instead, but that would pull the automation names into every file that includes it. It would also blur which layer owns these types, so I prefer explicit qualification, as the other files use.

The constructor definition has to match the new declaration. So does every place in Form1's sources that names MessageIcon, MessageButtons or WordColor, such as the Show call in Command3_Click and the swatch helper's WordColor. RunSetup::prepare, the Services struct and the test fakes need the same treatment. No behaviour changes, so the test is simply that the project and its tests build and pass unchanged.